The store cost tool's handler benchmark for the recorder can only run with the journal synced at its default interval. We need to measure per-report cost when the journal is synced more often, down to every report. That way we can see what durability at handler return costs.

Today WriteRecorderSettings writes cdr_enabled=1 to /conf/general-settings.conf. For each of stated, missed and failed it also writes cdr_max_ and cdr_save_ lines. It has no way to say how often the journal is synced, so the measured reports always run at the recorder's default. The tool's Handler calls it after Prefill, then calls OnUpdateCDRSettings and OnFlush. That place is where a sync interval has to reach the recorder.

I'll give WriteRecorderSettings a third count. When it is non-zero, the function writes a cdr_journal_sync_reports line. When it is 0, it writes nothing, so the recorder keeps its default. A default argument of 0 in the header keeps existing callers unchanged. The tool needs a --journal-sync option, threaded through Options, plus updates to the usage string and the header comment. A test should check that 0 leaves the line out and that a value of K writes it exactly. It should also check that the recorder probably honours 1 as "on storage when the handler returns"; that still needs a look in the recorder.